The file operations live in a separately installed global record. Every read, save and recovery sweep goes through that record, and tests must reach it through a transitional global accessor. Each test case should instead own its file operations and fault countdown inside its own base record. The text layer should reach them through that record, so that tests stay isolated and no extra global needs installing.

In the composition root, main currently makes a static FileIo, installs it with file_io_install, then makes a static BaseState and installs that with base_install. The TextState is then built from the FileIo. That gives two separate records for what is one layer's state. file_io() answers whichever record was installed last, so tests reach into a global and the fault countdown is shared. I'm folding the file operations into BaseState as its io member. TextStoreBase then takes the base record, keeps a reference to it, and takes io from it. That way the layers above can also reach the base record through the text record. main then builds TextState from base. file_io.h no longer needs including here, and neither install call is kept.

TextState's default constructor, used by tests made alone, can no longer borrow file_io(). It needs to own a fresh BaseState. I'm putting that in a private base class listed first so it is constructed before TextStoreBase binds to it. FileIo splits into replaceable FileOps and the countdown. The fault functions then take the record. Tests replace base_.io.ops members and reset with base_.io = FileIo{}. A test should check that an injected pread failure in one case's base record makes loading fail and does not leak into the next case.